When a call sign is a prefix of another one in the call book (OK1AB and OK1ABC, say), picking the longer match from the list with Ctrl+Space works. But releasing Ctrl, or pressing an arrow key such as Right, makes the match list pop up again, as if the call had been retyped. A key that leaves the call text unchanged should leave the list and the locator offer alone. Only real edits to the call should refresh them.

callTyped runs on key activity in the call field and always recomputes from currentText. It drops the locator when the text differs from m_lastCallText and m_autoFilledCall, and it reshows the matches. After Ctrl+Space takes a match, the text is a full call that is still a prefix of another entry, so a bare Ctrl release or a Right arrow rebuilds the list and shows it again. Comparing against m_lastCallText is not enough to stop this, because that check only guards dropping the locator, not the list refresh. The clean signal is whether the text actually changed. I connect QComboBox::editTextChanged to set m_callChanged, and callTyped returns early unless std::exchange clears a set flag. That way arrows, modifiers and the like cost nothing.

Programmatic writes also fire editTextChanged. So the paths that set the call themselves have to clear the flag once they finish: matchChosen after offerLocator, and takeContact before ShowLastQSO. Otherwise the next harmless key would see a stale true. The flag starts false and is declared in the header next to m_callKeyTaken. The test should import OK1AB and OK1ABC, type OK1AB and check there are two matches. It then moves down twice, takes the match with Ctrl+Space, and checks that the text equals the taken item and the list is hidden. It should still be hidden after pressing Right.